When a compaction, backup or restore is killed midway, it leaves ".lock" files next to the files it held, for example beside a backup file. Nothing removes them. In a backup folder they stay for good, because that file may never be locked again. They should be cleaned up as reliably as the temporary copies are. Separately, a data file with a "-wal" or "-shm" beside it should be refused before any connection touches it.

Today RemoveLeftoverTempFiles clears only the "~ACP" temporary copies and their journals, and it runs only on the set's folder. A stale QLockFile is taken over only on the next lock of that same file, so one left beside a backup in a backup folder never goes away. I plan to extend this one cleanup function to also remove locks whose process on this host is dead, rather than add a separate routine. Then every existing caller gets the lock cleanup too, and the backup folders (the last one recorded in LogStp.ini and the program's own Backup folder) become extra call sites. I will leave alone a lock that cannot be read as ours, a lock from another host, and a lock held by a live process. The header comment needs updating to say all this.

The WAL check is currently repeated in hasJournalBeside and settleHeldFile, and openDataFile does not do it at all. Opening a file that has a "-wal" replays that WAL into the file. So I want one shared hasWalBeside predicate, used by openDataFile as well. The crash test should then check that opening the set leaves no temporary copies or dead locks in either folder.